Two things in the tracking code need fixing. First, every place that reports a device identifier (the fallback identifier for a domain, the device id in the device info, the request header, and the identity hash) should use the open UDID instead of the shared UDID, so all of them agree. Second, the per-domain identifier-change counter only grows once an upload is accepted. If uploads keep failing, every later launch finds the same change again and never reaches the change limit. Each detection should count against the limit when it happens.

Right now `currentIdentifier` falls back to `TYANUtil::sharedUDIDString()` and `buildDeviceInfo` sets the device id from it. The envelope identity hash and the internal header do the same. I want all of them on `openUDIDString()`. Switching only some would make the identifier in the tracking snapshots differ from the one sent as `device_id`, so I'll change every call site together. I'll also grep for any remaining `sharedUDIDString` users.

For the counter, `buildIdTracking` reads `changeCounter(domain)`. When the identifier differs from the stored snapshot, it bumps the snapshot version. It then only records `counter + 1` in a local `raised` map, which ends up in `m_raisedCounters`. That value is written to `versionNumKey(domain)` in `saveIdTracking`, which the old comment ties to the change reaching the service. `writeIdTracking` clears the map without writing it. The effect is that a launch whose upload never succeeds leaves the persisted counter unchanged. The next launch sees the same old snapshot, detects the same change, and computes the same `counter + 1`. The `counter > kMaximumTrackedChanges` check never trips for a device whose uploads keep failing.

I could keep the deferral and also write the counter from `writeIdTracking`, but that still depends on some later step running. The simpler fix is to call `TrackleConfig::setConfigure(counter + 1, versionNumKey(domain))` right where the change is detected. Then the `raised` map, `m_raisedCounters`, the loop in `saveIdTracking` and the clear in `writeIdTracking` have no purpose. I'll remove them, along with the member declaration, which probably lives in the header. The counter is now persisted before the snapshot itself. If the snapshot is never saved, the next launch counts the same change again. That is intended: each re-detection counts against the limit. I'll update the comment so nobody later restores the deferral.

Tests should cover three things. Running `buildIdTracking` with a changed identifier raises the stored counter without any save. Repeated builds without an accepted upload raise it by one each time, until the limit stops tracking for that domain. A domain whose identifier is unchanged leaves its counter alone. I'll also assert that `device_id` in the device info and in the header equals `openUDIDString()`.